The aircraft table gives each aircraft's per-minute counts, the 1 : 2 ratio, the last-heard time and who heard it. It does not show the signal level each receiver measured for that aircraft, so comparing the two antennas by strength means looking somewhere else. Add one signal-level column per receiver, in dBFS, next to the ratio. The columns should sort numerically, and an aircraft with no measured level should show an empty cell.

AircraftModel::data answers two roles per column. The sort role gives numbers: a missing ratio becomes -1.0 so it sorts below every real ratio. The display role gives locale-formatted text, with "–" for a missing ratio. I'm adding Level1 and Level2 to the Column enum between Ratio and SinceHeard. kColumnCount is Who + 1, so it picks up the new columns by itself. The row probably already carries Level as an array of optionals, indexed the same way PerMinute is, by column minus Level1. dBFS readings are negative, so -1.0 can't mark a missing value the way it does for the ratio. I'll return -1000.0 in the sort role, which is below any real level, so rows without a level sort together at one end.

For display I'll show one decimal through QLocale, to match the "-6.5 dBFS" style in the rate figure. A missing level shows an empty string rather than the dash. That matches the CSV, which leaves those fields blank. The headers read "1 dBFS" and "2 dBFS". A test should pin the sort value and the formatting for a row with a level on only one receiver.